A lock-holder can miss the server's request to give a lock back. The server may ask for a lock back immediately after granting it. Here the grant and that request are handled by different tasks, so the request can be processed before the grant has been recorded. When that happens, the request finds no lock with its sequence number and is silently dropped. The holder then keeps a lock that another client is waiting for, which can stall that client. Such an early request should still reach the holder's event function once the grant lands, or find nothing if the lock request fails.

Right now xx_call_lock fills in the entry's seq, event_func and event_data only after the server answers and r == 1. qv_call_lock_event walks lt_list under call_lock_lock and looks for an entry with that seq and an event function. Because the server can send the give-back event right behind the grant, and a different task can read that event, the walk can run while the requesting task sits between sending its message and retaking call_lock_lock. The entry exists but has no seq yet, so the event finds nothing and is lost. The fix is not to invent a retry on the event side. The entry has to be recognisable before the answer arrives, and the event has to be able to tell that the request is still in flight.

So I set seq, event_func and event_data when the sequence number is chosen, before c->ref++ and the send. The entry's cli stays unset until the grant is taken in, and that serves as the "still pending" signal. In qv_call_lock_event I switch from TaskLockGuard to explicit lock_task/unlock_task, so I can sleep_task on &lt_list while the matching entry has no cli, then retake the lock and search again. On success the requester already calls wakeup_task(&lt_list). On failure I clear e->seq to 0 and wake lt_list too, so a waiting event finds nothing and returns. The wait is bounded by the request's own wait, since every request ends in one of those two branches. I considered having the event path wait for some timeout or queue the event, but waiting on the state the requester already publishes is simpler and cannot miss.

The mx file layer has the same race one level up: take_call_lock stores lock_seq only after the hook returns. mx_file_lock_event can therefore run the event callback before the work knows its number. That layer needs its own guard, a flag saying an opening is still taking its lock, plus a wait in the event for either a matching lock_seq or no takers. Those wait on works and are woken in take_call_lock.

A test should have the server send the give-back event right after the grant, while holding the requesting task before it retakes call_lock_lock. The event must then fire exactly once for the granted lock. A second test should check that if the request fails, a pending event for that seq returns without calling anything and without hanging.